The test for merging rows from another SQLite file only puts a handful of rows in the source table. A data set reads them all when it opens and its cursor is done, so the test never covers a merge while a cursor on the source is still open. That case matters: the merge must still give the same rows in both places, and the source file must still be let go afterwards.

MergeFromAnotherFileGivesTheSameRows builds Src with three rows, merges it in both overwrite modes, and expects the two results of each mode to match with four rows in Sample. Afterwards it checks that pragma_database_list is back to one entry, so the source file is detached. Data sets now read a first page when they open and keep their statement open for the rest. A re-sorted query no longer counts every row at opening; it pages through LIMIT/OFFSET. With so few rows the cursor is always exhausted, so an open statement on the attached file is never exercised. A statement still open there is probably what would block a detach or skew the rows merged.

I'll make Src larger than one page with a recursive CTE that inserts ids 100 through 1000, which is 901 rows. The values are 'many', the id as kakaku, and NULL sex. None of those ids collide with 1, 4 or 7. The expected size becomes 4 + 901. The comparison within each overwrite mode stays the same. So does the final pragma_database_list check, which now pins that the source is released even though a data set left its cursor open.